On the storage screen, deleting a saved file twice in quick succession misbehaves. One case is a double tap. Another is tapping again before the list refreshes. The row stays visible until the rescan finishes. A second delete of that row then finds the file already gone and shows an error toast. A repeat delete of a file the screen just removed should do nothing quietly. Separately, the "全部清理" confirmation needs the list of folders it will empty, each named once, so the user knows what gets wiped.

Right now `remove` tries `QFile::remove` and, on failure, builds a reason from whether the file still exists. Either way it toasts a friendly error. On success it calls `scan()`. The scan is asynchronous, so the deleted row lingers in the `_files` or `_images` model until `_scan` sets the new listing. A second tap on that row reaches `remove` again, the file no longer exists, and the user gets a spurious error. I'll keep a `QSet<QString>` of paths deleted since the last scan ended. `remove` returns early for those, and I insert a path only after a successful delete. I clear the set in `_scan` right where the new listing is installed, so a later file at the same path can be deleted normally. I could instead drop the row from the model immediately, but that splits the listing's ownership between the scan and the delete. The friend-removal state gets a similar guard with its own in-flight set.

For the confirmation I'll add a `folders` property notified by `scanned`. It holds `_fileFolder` and `_imageFolder` with native separators, skips empty ones, and lists a shared folder only once. Tests should check that a second `remove` of the same path emits no toast and that a rescan resets the guard. They should also cover `folders` with identical and with empty folders. The QML confirmation dialog still needs a look to use it.